The form-encoding helpers that mimic how a browser submits form values are private to the records end-to-end test. Other end-to-end tests need the same encoding and decoding, and copying the helpers would let the copies drift apart. Make them shared across the end-to-end suite.

Right now formEncode and formDecode sit in the anonymous namespace of the records test. That makes them file-local, so no other test can use them. formEncode keeps alphanumerics and ".-*_", turns a blank into "+", and percent-encodes every other byte with uppercase hex. It walks the string as unsigned bytes, so multibyte UTF-8 text comes out byte by byte. formDecode reverses this. It only decodes a "%" when i + 2 < size, so a truncated escape at the end stays literal. It relies on std::stoi, which probably throws on non-hex digits.

I'll declare both functions in the shared e2e header next to ServerProcess, with a comment that states the encoding rules, and drop the local copies. I'm not leaving them inline or duplicating them, because one definition keeps every test in step. The definitions have to move into a source file that the e2e test binaries link, probably the one that implements ServerProcess; that still needs a look. A test should pin down three things: a blank becomes "+", a non-ASCII UTF-8 string round-trips, and a trailing lone "%" survives decoding.